During an evacuation or fire drill, the application cannot tell us who is actually on site right now. There is no single list of today's on-site employees and the guests still inside that a warden can tick off, print or keep up to date while the database is briefly unavailable. The guests and presences lists also cannot be exported to a spreadsheet. We want a roll-call window, opened from the View menu and the toolbar, that can be printed, exported to CSV and have its ticks cleared. We also want a visible count of people on site and guests in the status bar.

The main frame builds its actions from a fixed list of command ids. Each action takes its text and accelerator from the string table under "menu.<id>". menuLayout then gives each window kind (no document, panel, guests, presences, report) its File and View commands. Printing beyond the plain print command, meaning PDF export and print preview, is allowed only when the active child is a Reports window. This rule appears in runDefault, activeViewCanPrint and updateCommandStates. attach gives panels the application icon and every other window the Employees icon. The status bar holds only the connection icon and the message pane. None of this gives a roll-call window anywhere to live.

I am adding three commands: RollCall, ExportCsv and ClearTicks. RollCall goes into every View menu next to Guests and Presences, and into the toolbar right after FilePrint. A new RollCallMenu kind shares the list-window branch of menuLayout. It gets the print, PDF and preview entries that reports get, plus CSV export and clearing ticks. Guests and presences windows also get ExportCsv. Reports do not, since they have their own PDF route. onSubWindowActivated maps the RollCall document kind to the new menu. Everywhere the code tests for Reports to decide about printing, it now accepts RollCall too.

For opening the window I could reuse openSingle, as Guests and Presences do. But that path takes a numeric id (1073 for presences). The roll-call title comes from a string key, and the document should come from the registered document factory with a plain CDocument as fallback. So I am writing a dedicated openRollCall. It first looks for an existing roll-call frame and activates it, so there is only ever one. For ExportCsv and ClearTicks I avoid adding virtuals to a common view base. Instead I check the view's metaObject for an "exportCsv()" or "clearTicks()" slot and call it only if it exists. A view without the slot then simply ignores the command.

Enabling rules need some care. RollCall stays enabled when the database is fine, and also when a roll-call window is already open. That way a warden can return to the list during an outage and keep the ticks and the stale line. ExportCsv is enabled for any active child that is neither a panel nor a report. ClearTicks is enabled only for roll call. The head-count label starts hidden and appears on the first setHeadCount call. Its text is "headcount.text" filled with the on-site and guest numbers, and the department breakdown goes in the tooltip. The roll-call window gets its own command icon in attach.

Other pieces must move with this. The header needs RollCallMenu = 1091, a headCountPane accessor, setHeadCount and openRollCall. m_templates grows to five entries for the new document template. The string table needs the menu texts for the three ids, plus "rollcall.title" and "headcount.text". The RollCall document kind, the CommandIds entries, and the roll-call document, model and view will probably need a look so their slot names match what the frame invokes.

Tests should pin down the exact per-kind menu contents. That includes RollCall in every View menu, ExportCsv before FileClose in the guests File menu, and RollCall in the toolbar after FilePrint. The roll-call behaviour needs its own checks. The list must be today's on-site employees plus the guests inside. A newcomer must appear on refresh with existing ticks kept. Ticks must survive a restart, and an outage must keep the list. The CSV output should be read back by an independent CSV parser, so the test checks quoting and encoding and not just the writer repeating its own format.